IR and RS232 library files that have extra bytes after the last entry or function are currently rejected as damaged, even though the library itself is complete. Such files should load. The extra bytes should not be read but should be counted, so that loaders and the listing tool can report how many bytes were skipped. Real damage inside the entries must still be refused.

ReadIrLibrary reads the name, the count and the entries. It then fails unless the reader is at the end, with "unexpected bytes after the last entry" and the offset. ReadRs232Library does the same check on the cursor after the last function. Neither format needs anything past its count, and the tail is never meant to be read. So the check turns away files that are otherwise fine. I could just drop the check and say nothing. I would rather keep the information: each reader takes an optional qsizetype* ignored, which defaults to nullptr so existing callers still compile, and fills it with Remaining(). The result is then moved into `library` as before. LoadIrLibraryFile and LoadRs232LibraryFile log the count with qCInfo, not qCWarning, because the load succeeded. The header comments and the show command's LoadForShow also need updating, so the skipped bytes are reported on stderr after the listing.

The "trailing garbage" cases leave the failure tables. A new test should check several things:
- A clean file reports 0 ignored bytes.
- Appending "xyz" reports 3 and gives the same library, which writes back byte for byte.
- RS232 with 40 tail bytes reports 40.
- A second whole library appended is counted and not read.
- A count raised so that it runs into the tail still fails at byte 113.